Key paths that name one key in different spellings are treated as different keys. Doubled or trailing backslashes make records and deletions fail to match, even though the registry resolves both spellings to the same key. Keys should be compared the way the registry resolves them, so that matching, overriding and deletion agree with what Windows actually does.

ResolvedRegKey already normalizes the part of a path below a root. It matches a root name case-insensitively and returns nullopt when the rest starts with a backslash. It then walks the rest by backslash, skipping empty names. Nothing else shares that logic. IsRecordOf and EffectOn compare record keys to the target with plain SameIgnoringCase, and **DeleteKeys joins record.key with an entry without resolving it. So "A\\\\B\\" fails to match "A\\B". I am moving that loop into a shared ResolvedKeyPath in the text header and adding SameKeyPath on top of it, so every key comparison resolves paths the same way.

ResolvedRegKey then becomes a thin wrapper: nullopt passes through, an empty result yields the root alone, and anything else is joined under the root. A test should pin down that doubled, trailing and leading backslashes behave exactly as they did before. A leading backslash must still give nullopt.